Tools that write no report still go through the report-opening step, which opens the file for writing. They should only confirm that the file could be created or opened, leave any existing file as it is, and still stop with the same error when it could not. The run also needs a way to tell whether an existing file already starts like one of its reports, so it does not replace a file that is not a report.

Today open_report closes the previous file, builds the path with report_path, and opens it with open_output(path, true), keeping the descriptor in rs.fd. If that fails it stops with "cannot create the report file". That is right for a writer. A tool with no report, though, ends up holding an open descriptor on a file it never means to write. I would rather keep one entry point than add a second opening function, because callers already hold a ReportStream and call open_report. So I add a flag on the stream that defaults to false, which means existing initialisers probably keep their meaning. When the flag is set, open_report probes with probe_output, reports the failure through open_error under the same message, and leaves fd at -1.

The header also declares a check that the first bytes of a file look like write_report's output. That means a 50-character name line that does not start with a blank, then an empty line, then the coefficient's label. The new std::size_t parameter needs <cstddef>. Tests should pin down several things. A correct head must be accepted. Input that is too short must be rejected, as must a leading blank and a newline or NUL inside the name field. Probing must leave an existing file's bytes unchanged and must still fail when a directory on the path is missing.